The benchmark that times a remembered connect at 57600 baud calls the scratch-path and file-removal helpers without their namespace. Those helpers now live in the bench namespace, so this file no longer builds. It needs to compile again so the connect timing can still be measured.

TimeRememberedConnect builds a rate-file path with ScratchPath("rates", "") and removes it at the end with RemoveFile(path). Both calls are unqualified. The shared benchmark helpers are probably now declared inside a bench namespace, so these names no longer resolve. I could add a using-declaration at file scope, but that would spread the helper names back into global lookup and hide where they come from. Qualifying the two call sites as bench::ScratchPath and bench::RemoveFile is explicit and keeps the scope small.

The behaviour stays the same. The same path is created, the second of the two connects on "COM1" is timed, and the file is removed before the result is returned. I still need to check the rest of this file, for example TimeConnect, for other unqualified uses of these helpers, and confirm that the header declaring the bench namespace is included. There is no new logic to test. A clean build and an unchanged benchmark run are enough.